When a persistent connection keeps crawling below the low-speed threshold, the reader gives up only after a count of consecutive unproductive stalls. Each stall and each back-off between stalls adds to the wait, so a viewer can be stuck for a long time before playback is declared lost. The reader should also give up once the low-speed streak has lasted too long in total, and the give-up log should say how long it lasted.

Today reconnectSlowConnection counts a streak. lowSpeedStreak_ goes up when fewer than productiveReconnectBytes arrived since the last stall and otherwise resets to 1. It gives up only when the streak exceeds reconnectLimit(0, fetched > 0, timings_). The bound is a count, but each stall already cost `seconds` of waiting, and back-offs run between stalls, so the wall time the user sits through is unbounded by that count alone. I add a time bound. When the streak starts (lowSpeedStreak_ == 1), I record lowSpeedStreakBegan_ as now minus this stall's `seconds`, so the first stretch of waiting counts too. On later stalls, stalledFor is now minus that start, and it covers the stalls and the gaps between them. The reader gives up if the count limit is passed or stalledFor reaches timings_.lowSpeedGiveUpAfter. I keep the count limit rather than replacing it, because small limits may still come first. The header needs the new time_point member, and the timings struct needs lowSpeedGiveUpAfter, whose default still needs a look.

The give-up message gains "after X.Ys of low speed", formatted with snprintf to one decimal, so I need <cstdio>. A productive stall resets the streak, and because lowSpeedStreak_ is then 1 again, the start is re-anchored. A test should use a single long first stall that by itself meets lowSpeedGiveUpAfter and check that it gives up at once. It should also check that several short stalls, with back-offs between them, give up once their total span passes the bound even while the count is under the limit, and that a productive reconnect restarts the clock.